In the result grids, "View" and "Details" stay enabled even when no viewer or details window is registered, so clicking them does nothing. The finders' Browse button is also off or tied to a private hook. Entries and buttons with no target should be disabled, and should work when a target exists.

Right now View1Click and Details1Click use the grid's own viewHook or detailsHook if set. Otherwise they fall back to the static defaultViewHook or defaultDetailsHook, and if that is empty they do nothing. The menu never reflects this, so users get entries that do nothing. TfrmDup has its own static browseHook. TfrmClean simply disables btBrowse. Run1Click calls QDesktopServices directly. Each window has its own private mechanism. I want a single registry, Navigation, with targets ViewFile, FileDetails and BrowseFolder. Callers ask it isAvailable, so they don't have to reach into the grid's statics.

The grid keeps its per-instance hooks as overrides. It gets canView and canShowDetails, which are true when the hook is set or the target is registered. It also gets updateFileEntries, which sets View1/Details1 enabled state. That runs after buildMenu and on aboutToShow, because registrations can change after the grid exists. The finders set btDetails from canShowDetails, set btBrowse from the BrowseFolder target, and call browseToFile, which now does the folder/file split itself. Run goes through TShell so it can be stubbed. Tests should check that the entries are disabled with nothing registered, that a scoped Registration enables them and the target receives the path, and that a hook takes precedence over the registered target.